Rendering an image buffer in place makes callers hand over a render state, lookup tables and three separate working images. The callers have to build and wire these themselves. It should take one reusable working set instead, the same one the main render uses, so callers stop juggling these pieces.

Today renderImageBuffer takes InkSettings, a RenderState, RenderTables and a RenderWorkingImages struct of three ImageBuffer pointers: source, sharpCopy and blurred. It copies the image into *working.source and builds its pyramid. It then packs the pointers into a RenderImages and calls renderImage. renderImage is moving to a single RenderWorkingSet that owns all five pieces, and RenderImages is going away. This wrapper has to follow, so I drop RenderWorkingImages and take a RenderWorkingSet& in its place.

The header's comment keeps its promises. It takes Rgba8, Rgba16 or RgbaFloat images, and it returns kRenderImageMemory for other formats or when the copy fails. It also says that the working set's source now receives the copy. The implementation needs the working_set_record.h include so it can reach working.source directly. The test should create the set with createWorkingSet rather than hand-initialising buffers. It should still check that the in-place result matches a whole render.